The rule editor's quit socket is named after the registered quit message with ".TolvanRuleEditor" appended, so nothing sending to the plain name reaches it. A tray that ends, and the uninstaller, should be able to tell the editor to quit by sending "quit" to the socket named after the plain quit message.

Right now QuitSocketPath builds the editor's quit socket from kQuitMessageName plus kQuitSocketSuffix, which is ".TolvanRuleEditor". The comments say this was done because the tray listened on the plain name and two programs cannot share one socket. That no longer holds: the tray takes its own quit request on its instance socket, so the plain quit-message name belongs to the editor alone. A tray that ends can then send "quit" there to close the editor, and so can the uninstaller. I considered keeping the suffix and teaching senders the longer name. But the plain name is the registered message and the obvious one for them to use.

So I drop kQuitSocketSuffix and have QuitSocketPath use the bare message name. The constants comment and the sockets file header need to describe the new arrangement. The sockets test should pin the quit path to the folder plus the bare GUID, with no suffix. Any other user of kQuitSocketSuffix still needs a look.